A dataset built on the statement class cannot take part in how a statement prepares and executes. Prepare always parses the statement's own SQL text, and nothing runs around an execute that returns output columns. A dataset needs to supply its own composed SQL and to handle its field buffers and active state during execution.

Right now SysExecPrepare reads FSQL directly. It gets the parsed info from it and, depending on FParamCheck, sends either the parsed SQL or the raw text. A subclass that builds its SQL from other parts, such as a dataset that assembles its select, has no way to redirect that. SQLChanged is also non-virtual, so a dataset cannot react when the text changes. I want the smallest set of extension points. One is a virtual accessor for the SQL list to prepare from, which defaults to FSQL.get() so plain statements behave exactly as before. Three more are virtual hooks around an execute with output: one to clean field buffers before it, one to mark the statement active after it, and one for when the result is 100, which leaves it inactive. Making SQLChanged virtual lets a dataset invalidate its composed text.

These hooks need default implementations in the source file. The execute paths then have to call them, which I still need to check. The prepare path should use the returned list for both ParsedSQL and Text, so parameter names also come from the dataset's list. Tests should cover two things. First, a plain statement still prepares its own FSQL text. Second, an override of the accessor changes what gets prepared, and an execute ending with 100 leaves the statement inactive.